The sources and tests follow no single layout. Some `if`, `for` and `while` bodies sit on the same line as their condition. Some small functions are written on one line. Long calls are wrapped by hand in different ways, and the `using` declarations in the tests are sorted inconsistently. This makes lines hard to scan, puts breakpoints on the wrong line, and mixes layout noise into real reviews. I want the whole tree in one consistent format, with every controlled body and function body on its own line. Nothing the program does may change.

In the activity log source, several short statements sit on one line. Examples are the early return in `cutToFit`, the `--end` loop that backs off UTF-8 continuation bytes, the `removeLine` call in `addStampedLine`, the width check in `insertStampedLine`, the cap check in `lineToTrim`, and the bounds check in `removeLine`. `addStartupLine` and `logFilePath` are one-line functions, and the size-summing loop in `writeLogFile` is one line too. The test files have the same pattern. They also wrap calls by hand and list `using test::TempFolder` ahead of `readFile`, which a case-insensitive order puts after it.

The cause is the formatting rules, which allow short bodies to stay on one line and leave wrapping and declaration order loose. I plan to tighten those rules and then reformat every source and test file in one pass. I won't hand-edit only the spots I notice, because a mechanical pass is reproducible, covers the files I would miss, and keeps later reviews free of layout churn. I also keep this separate from any behaviour change, so the whole change can be checked as layout only.

The main risk is changing meaning while moving text around, so I check each split statement. The `while` condition in `cutToFit`, with its `0xC0`/`0x80` mask, must stay exactly as it is. The `lineToTrim` condition must keep its `cap >= 0` and `<=` comparison, and the comment above it must stay put. The `removedAt >= 0` guard must still control only the `removeLine` call. In the tests, the re-wrapped `TrimCase` initialisers must keep every field in order, including the trailing `true` of the switching-order case and the lambda that builds the expected list. Re-sorting `using` declarations is harmless because they are independent. Calls such as the `ActivityLog` constructor with two lambdas, and the builder chain in `header56`, only change line breaks.

No new test is needed. The existing log, CLI and settings tests should pass untouched, since nothing in them changes except layout. What is worth pinning down is that running the formatter on the tree gives no further changes, so the layout stays consistent from now on. Other files probably change in the same way, and I still need to look over them before I'm done.